Return in the multi-line text input cannot do a job of its own. Today it reaches the owner's veto as a "\n" change, so a chat bar has to refuse that change and act on it in the same callback. A held-down key repeats the send, and the user has no way to type a line break. Owners that give Return a job, such as sending a message, need Return to run that job and insert nothing, and Shift+Return to type a line break. The line break should still go through the veto, and only once.

Right now keyPressEvent picks out Return and Enter only when a veto is set. It asks shouldChange with a "\n" replacement over the current selection and hands the key to QPlainTextEdit unless the veto refuses. Then contentChanged skips the veto for any edit whose replacement is exactly "\n", so the break is not asked twice. That check is fragile, because any pasted or input-method "\n" also slips past the veto. The owner has to pretend a send is a text change, and nothing stops auto-repeat from sending again and again.

I'll give the owner an action callback, settable with setReturnAction. Return or Enter without Shift accepts the event and runs the action, except on auto-repeat, and inserts nothing. When no action is set, or Shift is held, the view types a line break itself. It asks the veto once, then inserts a plain "\n" with insertPlainText. That gives a new block, never the line separator Qt inserts for Shift+Return. While it inserts, a flag tells contentChanged to skip the second veto call. This replaces matching on the replacement text, so other "\n" edits are vetoed again. The length limit still applies to the typed break. Other keys go straight to QPlainTextEdit.

The chat bar's veto probably no longer needs to refuse "\n", and its test's expectation flips to match. Tests should pin down several cases. Return and keypad Enter run the action and leave the text unchanged. An auto-repeat press does nothing. Shift+Return yields "ab\nc" with the veto asked about "\n" exactly once, and a refused break is not typed. Input-method commits still pass through the veto and the limit.